In the add-city popover, screen readers announce the search results poorly. A list item is read by its own accessible name, not by the labels inside it. Today the city rows, the "Cities" heading and the "no city found" row carry no name. The time answer row is named by its headline only. A screen reader user hears little or nothing of what sighted users see. Each result row should be announced by the text it shows, in the interface's language, and should be renamed when the language changes while the results are open.

Right now show_answer sets the answer row's accessible label to answer.headline and nothing else, so the home line that sighted users read is never spoken. show_city fills the name, zone, place, "added" and time labels but never names the row. The heading row and the "none" row only get their label text set. A list box row is announced by its own name and not by its children, so those rows reach assistive technology unnamed or half named.

My plan is to build a name for each row out of the texts it shows and set it on the row. The answer row gets its headline plus the home line when there is one. A city row gets its localized name, its subtitle and the "added" marker when the city is saved. I leave out the zone chip, the local time and the gap line on purpose. Those are extras a listener can do without, and reading the time every minute would be noise. For the heading and "none" rows the name is the label text itself. A small show_inert helper will set both the label and the row name, so those two call sites stay short.

The parts need a separator, and a plain comma is wrong for Arabic and other languages. I'll join them with the current language's list separator from its formats. I'll skip empty parts so a missing home line or an unsaved city leaves no dangling separator. I'll compute the name on every render, so a language switch renames the rows on the next rebuild.

Each call to set the label sends a message on the accessibility bus, and the results re-render on every keystroke and probably on clock ticks. So I'll remember the last name given per row and skip the call when the new one is equal. That means a spoken string on CityResultRow, plus answer_spoken, heading_spoken and none_spoken on SearchResultRows, in the header. Because those caches are written, show_answer, show_city and render_search_results must take the rows by non-const reference. I'd rather cache per row than compare against a name read back from GTK, because the last label is simple to own and needs no query.

One edge case is a row that gets reused for a different city. That is fine, because the comparison is on the full string. Another is a first render with an empty name, where the cache starts empty too. With spoken_list that could only happen if every shown text were empty, which shouldn't occur for real rows.

The test should walk the accessibility tree for list items under the window's only list box. Their count should match the rows shown, and each name should be in the right language. Each name should also contain every visible label text except the tz-chip, r-time and t-note labels. It should cover a time query with cities, where the heading's name equals its label, then a query with no match, where only the one "none" row appears. Then it should switch the language with results open and check that the names change. Bus updates can come a main-loop turn late, so the check should poll until the counts agree or a timeout passes.